The raw prepared-statement benchmark takes far too long to get ready once the source has many orders. Before anything is timed, it reads every row back and, for each one, looks up the order of its reception. For each order it also looks up the highest reception and discharge numbers. Each of those look-ups rescans the whole stock-movement table of the source, so preparation time grows roughly with the square of the data. I want this preparation to take time roughly in proportion to the size of the source. The values it reads must stay exactly the same, so the timed part still measures the same work.

Today `rawPrepared` reads the four tables back through `readRows`, tagging each row with its order. For movements and entries, the order comes from the `receptionOrder` fragment, a correlated subquery. It takes `MIN(IDCOMPROBANTE_ORIGEN)` over `source.V_MV_STOCK` rows with `TC = '  IR'` and the given `IDCOMPROBANTE`. Afterwards, a statement reads every header of `source.MV_CPTE`. For each header it runs two more correlated subqueries. The first takes the maximum reception number, `CAST(SUBSTR(IDCOMPROBANTE, 5, 8) AS INTEGER)`, over the `IR` rows that name the header. The second takes the maximum discharge number over `PE` rows, found through a self-join of `V_MV_STOCK` back to those `IR` rows. Nothing suggests the attached source has an index on these columns, so each subquery is probably a scan. One scan per row, and a scan-plus-join per header, make the work quadratic in the number of orders.

The remedy is to do the grouping once. Three keyed tables in the temp schema are built before anything is read back. `recepcion` maps each reception to its order, using the same `MIN` as before. `talonario` maps each order to its highest reception number, grouped over `recepcion`. `descarga` maps each order to its highest discharge number, joining the `PE` rows to `recepcion` on the reception they name. Each table has a primary key on the column it is looked up by. The old subqueries then become single keyed look-ups, and `receptionOrder` shrinks to a select on `temp.recepcion`. Each source table is scanned a fixed number of times, whatever the number of orders. I am not adding an index on the source instead. It is the attached input to the benchmark, and I would rather not change it. An index alone would also still leave the `MAX` and join to be recomputed once per header.

I have to check that the values come out the same. `MAX` over an empty set is `NULL`, and a missing row in a keyed scalar subquery is also `NULL`. So orders with no reception or no discharge read as before. A reception with no order leaves a `NULL` order in `recepcion`, and its number is grouped under `NULL` in `talonario`. No header equals `NULL`, so that row is never found, just as before. The one real difference comes when a reception's `IR` rows name more than one order. The old header subqueries counted that reception under every order it named. The new tables count it only under its `MIN` order, the one the row tagging already used. Receptions probably name a single order each, but I want that confirmed on the real data.

Each `CREATE TEMP TABLE` and `INSERT` goes through `check`, so a failure stops the run with the database's message. The statements are plain SQL, with no bound parameters, so `sqlite3_exec` is enough for them.

The temp tables must be dropped after the header read and before `bench::detachSource`. A later call on the same connection would otherwise fail when it tries to create them again. Dropping them also keeps the temp schema out of whatever `writeEachOrder` then times.

A test should compare what `headers`, `lines`, `movements`, `entries` and `orders` hold on a fixture with the old queries and with the new ones. That fixture should include an order with no reception, a reception with no discharge, and several receptions and discharges on one order, so the `MAX` is exercised. It should also run `rawPrepared` twice on one connection, to pin down that the drop lets it be repeated.